The main window parses the raw text of the own-category (my games) list on the UI thread, and it does the same for game, plugin and accelerator lists. Parsing should happen in the catalogue workers, so the window only receives lists that are already read. Tests that post replies directly need to send these read lists.

Right now OnMyGamesReply takes a heap std::string. It treats empty text as "clear my games", and it calls ParseCategoryList inside a try/catch on runtime_error. A parse failure or a null result shows the "数据错误" message box, and a good parse goes to RebuildMyGames. The game, plugin and accelerator handlers also take raw strings. I want the workers to do the reading. They hand over an OwnCategories that holds a ListReading verdict (kEmpty, kUnreadable or kRead) and the parsed list, and a ReadItemList<Item> for the other lists. The window then just switches on the verdict. I keep the parsing in ReadOwnCategories, and it keeps the same rules: empty text is kEmpty, a throw or null result stays unreadable, and anything else is kRead. That way behaviour does not move. It only happens earlier.

Every place that posts these messages has to change to match: the recording window, the scripted page feeds and the tests. This test's PostMsg of OnMyGamesReply now has to build an OwnCategories from ReadOwnCategories(reply) and include CatalogueWorkers.h. The test should still pin down that the added category is released once the next own list is rebuilt.